A clerk who belongs to the root's group, but is not the service account, opens the pending-records maintenance on a root exactly as the installation leaves it. That root has no column file yet, and its config folder is readable but not writable for that clerk. The listing then does not come out right. The clerk should get the normal grid instead: every default column in the default order with its title, the pending rows readable and selectable, no error box, and nothing written into config. A fresh install should not need the service to run first.

Today `CarregaColunasIni` builds the path `pasta + "VEVEZUZU.ini"`. When `ZV_PathExists` says the file is missing, it writes the defaults unconditionally. That means one "_" under [TELA] for each entry in `kColunas` and IMPRESSAO=GRAFICA under [IMPRESSORA], followed by a `ZV_InifileFlush`. Nobody checks who the caller is or whether the flush worked.

On a fresh root the config folder belongs to the service, with mode 02750. A group member can read it but cannot create anything there. So for a clerk the flush fails, and the code carries on as if the file existed. Most likely the columns are then read from a file that is not there, or the failure shows up as a box, and the grid comes out wrong. The unflushed writes also probably stay cached in the INI layer, where some later flush might try them again.

The fix I want in the report code is to create the file only when the config folder is the process's own. The file gets made when the caller is the service, or when root is running as the folder's owner through `ZV_FsIdentityScope`; `stat` confirms that `st_uid` matches `ZV_FsIdentityUid()`. Anyone else writes nothing and lists with the defaults held in memory. A plain writability check would be the simpler option, but it gets root wrong: root can always write, and would leave a root-owned file in the service's folder. Acting as the owner avoids that.

If the flush fails even for the owner, I'll discard the pending writes with the other flush mode so nothing lingers. I then report whether the file exists now. The load path has to read the [TELA] keys in file order rather than through the INI interface, which would hand them back sorted. When no file exists, it should fall back to the default key lines. The rest of `CarregaColunasIni` still needs checking, to make sure it switches on that result correctly.

The test needs a real clerk without forking. The window runs in this process, and Qt's threads would not survive a fork. So a scope object switches only the calling thread's fsuid and fsgid to the free member uid and the root's group. It also sets the thread's supplementary groups through the raw `SYS_setgroups` syscall, because the libc wrapper would apply the change to every thread. The scope reports whether the switch took, and restores uid 0, gid 0 and the saved groups when it ends. A fixture derived from `FluxoReal` reproduces the installed root:
- a free uid for the service and a free gid for the group;
- the test directory set to 0711;
- the root and its folders at 0750, config at 02750, files at 0640;
- no column file.

The test should pin down the following. Write three pending purchases (state 2, network 125, PDV00777) to the log, open the window as the clerk, trigger the pending-maintenance action and press Listar. Then wait for five rows, meaning two title rows and three records. No message box may appear. The column count must equal `QTD_COLUNAS`. Every column except `COL_INDICE` must be visible with a positive width, and its two title rows together must match `TituloColuna`, which means the 39 default columns in order. Each record row must contain PENDENTE and PDV00777. Clicking a row must select it. Finally, the listing of config must be unchanged before and after, which proves nothing was created there.